The inspect tool can read a save file only inside the `save` command. The new `enemy-turn` command needs the same squad from a save via `--squad SAVEFILE`. That includes accepting either the game's name ("Save3.Dat") or the name on disk ("Save3E.Dat"). It also needs the same error message when reading fails. Save loading should be reusable so both commands behave identically.

Today RunSave does everything inline. It checks the arguments and opens the optional GameData. It then resolves the path: it makes the path absolute, converts it to CP932 and, if the E-named form does not exist, tries the other name. Finally it reads the file through a secure CDatArchive into a local GameState. On failure it sets "cannot read the save file " plus the argument and returns 1. The new enemy-turn command takes `--squad SAVEFILE` and needs exactly this resolution and load. Copying it would let the two name-handling paths drift apart.

I will lift the resolution and load into a free function, LoadSaveFile. It takes the file string, the GameData (read-only) and a caller-owned GameState, and sets the error string. It returns a bool, not an exit code, so each command keeps its own return code. RunSave keeps the usage check and OpenGameData, then calls the helper and returns 1 on false. I keep the error text the same, with the file name given by the user, so existing tests of `save` still hold. The declaration goes in the shared inspect header, which must then include data/GameState.h. The enemy-turn test writes a save as Save3.Dat through the secure archive and passes that name to `--squad`. It should pin down that the load works from the game's name and gives the same output for the same `--time`.